In headless mode, when a proxy turns down the configured account (for example an expired password), diverted connections just fail. Nothing on the console says why, or the same complaint could come once for every connection. The user should see a single error line on the console that names the proxy by address and port and gives the proxy's reason, such as the credentials being rejected. The password must never appear. The program should still stop cleanly with exit code 0 on SIGTERM. This needs an end-to-end check on the real Linux backend in a network namespace.

The headless tests in this file run the application inside a namespace pair. The happy-path test builds everything inline. It takes a local TempDir, picks a free port in the remote namespace, starts microsocks with PROXY_USER and PROXY_PASSWORD, waits until it accepts, and writes a config with that single socks5 proxy and an empty process list. None of these tests covers a proxy that is reachable but refuses the account. That is the failure a user actually hits when a password expires, and today nothing checks what the console says in that case.

The rest of the program already has pieces aimed at this. There is a notice format of the form "代理 host:port 连接失败: reason", and there are unit tests showing that many connection threads failing at once give one notice. A handler_reason helper strips the relay handler's own "SOCKS5 proxy host:port:" prefix so the proxy is not named twice. None of that is checked through the real headless binary, where the notice has to reach the console marked as an error. I still need to confirm that the headless console path routes these notices with the "[错误]" prefix. If it does not, that wiring has to change alongside this test.

For the test itself, I want the same microsocks setup with a wrong password only in the config. Copying the block would duplicate it, so I'll move it into two fixture helpers. One starts microsocks in the remote namespace and returns its port. The other writes the config for a given port and password. The proxy process becomes a fixture member so it stays alive after the helper returns. The TempDir also becomes a member, because both the microsocks output and the app's log file live there. Member order matters. _dir is declared before _pair, so it is destroyed last, after _proxy, _destination and _pair. The proxy process therefore stops before its namespace and its directory go away. The happy-path test shrinks to a single line of setup and reads the log from _dir. The failing-engine test keeps its own local directory, which is harmless.

In the new test, the app starts normally with the wrong password. Starting does not contact the proxy, so I wait for the usual started status line first. Then I run curl three times against the destination with a 20-second max time, and expect each run to fail because the relay gives up. The notice is printed asynchronously. After the first curl I wait up to 30s for the prefix built from REMOTE_IP and the proxy port. The later attempts then give the program a chance to repeat the notice if the deduplication is wrong.

After SIGTERM, which must still return 0, I look for the prefix once and then search again from first + 1. A second hit means one notice per connection. I also check that "user name or password rejected" appears after the first notice. That is the SOCKS5 authentication reason, and it shows the real cause gets through rather than a generic failure.

The test also checks that the literal "expired-password" appears nowhere in the output. The comment at the top of the file gets a clause saying the program reports a proxy that rejects the account once.